The file helpers for listing, joining paths, reading whole files, atomic replace and file names sit under the board module. Music and picture loading in the game and view modules depend on them too. They should live in a shared base module so those modules stop reaching into board.

Right now the file helpers live in board/file_io.h under namespace board. Callers outside board therefore depend on the board module just for file handling: the music control in game uses ListFiles, JoinPath, IsFile and FileNameOf, and the picture reader in view uses ReadWholeFile and ReadStatus. Inside board, the layout files call these helpers unqualified and get them through namespace lookup. I am moving the helpers to base/file_io.h in namespace base. I could leave aliases in board, but that keeps the wrong dependency alive and hides it, so I am not doing that.

Every include has to change. Every board:: qualifier becomes base::. The unqualified calls in board's layout reading, discovery and saving now need base:: explicitly, or they will no longer resolve. That covers ReadWholeFile and the ReadStatus cases, ExtensionOf, ReplaceFile and ReplaceResult, ListFiles, JoinPath, Exists, and FileNameOf. The music control test builds its expected "Cannot play …" notice with FileNameOf, so it also switches to the base include and base::FileNameOf. Its assertions stay the same: the notice text, the checked piece and the single generator draw per piece change. The test should keep proving that a broken piece is skipped with that exact message.